Nothing outside the montage code can tell which electrodes "Common average" averages over. Other parts of the viewer need that list, such as a montage tool offered from the montage menu. The list should be the recording's EEG electrodes less the ears and mastoids, in the recording's order and spelled as the recording spells them. It must be exactly the set the montage itself uses, so the two never disagree.

Today `commonAverage` walks `p.keys()`, skips any key for which `isEar` is true (A1, A2, M1, M2), collects the rest into a local `scalp` vector and appends to the line list any that the 10-20 lines lack. That scalp set is built inline and is not reachable from outside. I could copy the loop into a new public function, but then the rule for which electrodes count lives in two places and can drift. Instead I'll move the filtering into a small internal `scalpKeys(const Present&)` that keeps order, and have `commonAverage` use it. A new public `commonAverageElectrodes(eegElectrodes)` then builds a `Present` from the same input and maps each scalp key back through `p.name(key)`. That way callers get the recording's own spelling, not the normalised key. The header gets a declaration with a comment describing this.

Edge cases: a recording with only ears or mastoids gives an empty list. Duplicate or differently-cased labels follow whatever `Present` does with keys, so I'm inheriting that behaviour and not defining it anew. The existing montage output should not change. A test should check that ears and mastoids are dropped, that order follows the input, that the original spelling survives, and that the list matches the electrodes the common average definition averages over.